A print shop cannot take what vexaro merge produces today. The picture comes out as RGB, with no bleed around the edge and no crop or registration marks on the PDF. Users need a way to get a CMYK TIFF through the press's ICC profile, or a sensible default profile. They also need to choose a rendering intent, ask for a bleed in millimetres, put marks on the PDF, and keep overlaid text in black ink only. The calibration chart should be able to come out as a black-only CMYK TIFF too.

At present MergeArgs carries the output path, the PDF settings, text, rotation and reverse, and nothing about press output. ChartArgs has only the output, the printer profile and the lpi. So nothing in the command-line surface can ask for colour conversion, bleed or marks. The job model needs a matching place, and I am adding a PressOutput struct to JobOutput. The simplest approach is to give MergeArgs one PressOutput field rather than six loose members, so the parsed options map straight onto the job. Its defaults, cmyk false and bleed 0, leave today's output untouched. The chart only needs an optional profile string, where an empty string means the default profile, and the usage comment has to list the new options.

The parser needs careful checks. "default" maps to an empty profile, and an empty argument is rejected. Bleed must be a number within 0 to 20 mm inclusive. --intent accepts only perceptual or relative and requires --cmyk. --marks requires --pdf. --cmyk requires a TIFF output name. --black-text requires both --text and --cmyk. It also cannot be combined with --rotate, because the text stays pending until the file is written and so cannot be turned with the picture.

Tests should cover a full press command and a case-insensitive ".TIFF" extension with the default profile. They should check bleed at exactly 20 and reject 20.5 and -1, and check the exact message text for each refused combination. The chart needs the same TIFF check. The writers still need a look to confirm they honour PressOutput.